Text measuring on X11 is bound to the design's font description. It turns points into pixels itself, using a screen dots-per-inch handed to it at construction. That keeps all text work inside the X11 code. The drawn toolkit should be able to paint and size controls on any platform, asking the platform only to lay out a line in a given face, weight and whole-pixel size. X11's fonts need to serve that role. The output should look the same as today, and a line already laid out should still be reused, whatever its size.

Today `PangoFonts` takes `dots_per_inch` in its constructor. `Line` turns a `FontSpec`'s `size_points` into whole pixels, clamped to at least 1 and rounded with `lround`. It then builds a cache key from the face name, a bold/normal marker and the UTF-8 text. `LayOut` lays the text out once at `kReferenceUnits`, and the line is kept in a most-recently-used list bounded by `kMostKeptBytes`. `Line` returns a `LaidOutLine` by value, scaled to the pixel size. The pixel size is left out of the key on purpose, so one reference layout serves every size of the same text.

The drawn toolkit now owns the idea of a font as the canvas sees it, a `CanvasFont` with a face, a weight and whole pixels. It also owns the measuring interface, `TextMeasurer`. So `PangoFonts` should implement `LayOutLine` and stop knowing about points or screen resolution. The dots-per-inch reading stays in the window system, which now rounds it to a whole number and passes it to `DrawnWindowSystem`. I could keep the conversion inside `PangoFonts` and simply add the interface alongside it. But then two places would decide what pixel size a point size means, and they could drift apart.

Returning through the interface means handing back a `TextLine`. I make `LaidOutLine` derive from it and return a `shared_ptr<const TextLine>` made with `make_shared`. A value can't be returned polymorphically, and the shared pointer lets the toolkit hold a line across measuring and drawing. `PixmapCanvas::DrawLine` receives a `TextLine&` and has to treat it as one of `PangoFonts`' lines, which its comment should say. The cache logic is unchanged apart from reading `font.face` instead of `font.name`.

One edge I'm dropping is the `max(1, …)` clamp. `pixels` now comes straight from `CanvasFont`, so I still need to check that whatever fills it never yields zero or less.

A test should pin down four things. The same text at two pixel sizes shares one reference layout and gives proportionally scaled widths and heights. Bold and normal versions of the same text are cached separately. A key longer than `kMostKeptBytes` still yields a drawable line but is not stored. Widths for a given face and pixel count should match what the point-based path gave at the old resolution.